The sentence-colour helpers in TfrmMuster, Ton and Erklaerung, still write their colour parameter as "enum Textfarbe". A comment justifies this with a name clash against a platform function of the same name. The clash should no longer force this form, so the code should read and compile with the plain type name.

Ton maps a Textfarbe value to a QColor: Schwarz, Navy, and so on, with Navy as the fallback after the switch. Erklaerung passes that colour to Anzeigen for ui->lbltxt, together with whether the text is non-empty. Both take the parameter as "enum Textfarbe", because a platform function also named Textfarbe (the colour of a widget's text) hides the enum inside the class. The elaborated specifier and its comment exist only to get past that lookup problem. Once the clash is gone, and it probably has to be resolved elsewhere, for instance by renaming or moving the hiding member, the keyword is just noise.

I write plain Textfarbe in both definitions and shorten the comment to say what Ton does. The declarations in the class header still need a look so they match, as does any other place that writes "enum Textfarbe". Behaviour stays the same. The mapping and the empty-text check are untouched. The real test is that the file compiles without the keyword. A check that each Textfarbe value still yields its colour in lbltxt is enough to cover it.